The segmentation gateway keeps every snapshot slice a run produces. On large images or long runs the snapshot stack can grow until it exhausts the machine's memory. Bound the stack by default to a share of physical memory, and let callers override that with an optional budget input given in bytes or as a fraction of memory.

The gateway side needs the machine's physical memory to turn a fractional budget, or the default quarter, into bytes. That query belongs in this shared helper file, next to kxDims32, and the header should declare it. I will use GlobalMemoryStatusEx on Windows and sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE elsewhere. I multiply in double so large page counts cannot overflow a long. When the system gives nothing, meaning GlobalMemoryStatusEx fails or sysconf returns a non-positive value, I return 0.0 and do not guess.

The caller multiplies by this value and treats any result below 1 as "no bound". A zero therefore means an unknown machine runs unbounded rather than being refused. I prefer returning a plain double to a status flag because every caller only scales by it. Tests can hardly pin the exact value. They should check that the budget input truncates the stack, and that with no input the whole stack is kept on an ordinary run.